Document and voucher requests still only answer with a failure line such as "Error while getting Document No. 202401INVA123" instead of returning the document. Users need the full detail of a document or voucher: its header fields, product lines with delivery schedules, the calculation, and account lines with their bill adjustments.

The data table behind familiesAnswerWithTheirFailureLine pairs each request family with its request fields and the failure line it should answer with. Two of its rows cover document families. The "Document" row expects "Error while getting Document No. 202401INVA123", and the "voucher" row, with DocumentYear 99999 and type JOV, expects the bare "Error while getting ". Once document and voucher requests are answered by real procedures (AddDocumentData, AddProductsData, AddAccountsData and the rest), those rows no longer describe the intended behaviour, so they have to come out. The rows for the other families stay as they are.

Separate tests should pin down what these requests return. That means the label built from the five keys, the product columns for each type (PRE negates credit lines, EXC and SCR use absolute values), nested schedules and adjustments, and percentages rounded to three places. A year like 99999 does not fit the qint16 DocumentYear, so its handling probably needs its own check. The demo masters also need a look, since sales and purchase calculations now come from the documents themselves.